The PDF printing tests and the cheque-to-PDF benchmark pick their printer through the default-printer logic. On a machine with a real system printer set as default, they may send jobs to that physical device instead of producing PDFs. They should always use the "Print to PDF" entry, whatever is installed. We also want a check that the printer list marks exactly one printer as default.

In the `PdfPrint` fixture's `print` helper, in `AnUnwritableFileIsAFailedJob`, and in the `chequeToPdf` benchmark, `state.current` comes from `defaultPrinter(printers.printers())`. These tests mean to exercise PDF output into the test data folder. That they worked was probably because the PDF entry happened to be the default on the machines that ran them. Once a real printer is the system default, `defaultPrinter` probably returns it, and `actualPrint` would then drive hardware or fail for reasons unrelated to what is under test. The `QtPrinterList` built here lists real printers too, so the result depends on the host.

I can select the entry by matching `deviceName` against "Print to PDF". Taking `printers.printers().back()` is simpler, and `EachPdfJobGetsItsOwnFile` already asserts that the last entry's `deviceName` is "Print to PDF", so that test pins the ordering I rely on. I'll add a short comment at each use so the intent is clear. With the default logic out of these call sites, nothing exercises it, so in that same test I'll assert via `std::count_if` that exactly one entry has `isDefault` set. That needs `<algorithm>`. The benchmark gets the same substitution.